Double-clicking the game window's skinned caption fails to maximise or restore the window when a compositor such as Wayland starts a move at the first press, because that click's release never reaches the window. Double click on the frame should toggle maximise reliably on every platform.

Today the window leaves double clicks to Qt's mouseDoubleClickEvent. A compositor move begun at the first press swallows that click's release, so Qt may never pair the two presses into a double click. The window has to recognise the second press itself from the last frame press it saw. I'll put that decision in the core rules file as a pure function, IsSecondClick, next to DragGeometry, so it can be tested without widgets. It follows Qt's rule. The second press must come strictly less than the interval after the first. Its offset on each axis, taken as std::abs of the difference, must be within the distance, inclusive. A missing previous press is not a second click, and so is a time stamp earlier than the previous one, which can happen when events come from two sources. Without that check the unsigned subtraction would wrap around. A negative interval is clamped to zero, so that press never counts as a second click.

The caller takes its values from QStyleHints. It tracks the last press and whether this press has already toggled, so that the double click event Qt sends afterwards does not toggle a second time. A move should also wait for the drag distance before it starts. The tests should cover the exact boundaries: at the distance counts, one past it does not, and at the interval does not.